The shared test helpers for the score table are heavier than they need to be. The scratch folder is made by guessing random names in a loop, and its cleanup quietly re-grants permissions first. The CR LF line splitter reports malformation through an optional out-parameter, so a test that forgets to pass it can accept a badly terminated file. I want these helpers small and hard to misuse. The scratch folder should be created uniquely in one step, with a clear error if that fails. A file that is not strictly CR LF throughout should yield no lines at all.

Today `ScratchFolder` seeds an `mt19937_64` from `random_device` and keeps building `vortigo-scores-<number>` paths under the temp directory until `create_directory` returns true. Its destructor adds `owner_all` permissions to the folder and then calls `remove_all`, ignoring errors through a local `error_code`. `crlfLines` walks the text one CR LF at a time, but it still returns whatever it collected when a line lacks its terminator or contains a stray CR or LF. It only records the problem in an optional `bool* wellFormed`. `writeBytes` and `fullTableFile` work, but they are wordier than they need to be.

The real weakness is in `crlfLines`. Because the malformed case still returns plausible lines, a test must both pass the out-pointer and check it, or it can pass against a file with LF endings or a missing final CR LF. I'd rather the helper return an empty vector whenever the text is not strictly CR LF. Then comparing against the expected rows fails on its own. The check is simple. From each `start`, the first CR or LF must be exactly where the next "\r\n" begins; otherwise return `{}`. A missing "\r\n" (npos) also returns `{}`. One edge to keep in mind: empty input also gives an empty vector. An empty file and a malformed one then look the same, so a test that needs to tell them apart must check the bytes directly.

For the folder, `mkdtemp` with a `XXXXXX` pattern creates a unique directory atomically. That removes the seed, the loop and the `<random>` include. On failure I throw `std::system_error` built from `errno` with the pattern as context, instead of relying on what `create_directory` throws. `std::string::data()` is writable in C++17, so the pattern can be edited in place. This relies on `<stdlib.h>` and POSIX, so a non-POSIX build would need another approach; I should confirm which platforms these tests target. I'm also dropping the permission restore from the destructor. Before doing that I need to search the suite for tests that strip permissions from the folder, for example to simulate an unwritable score file. If any do, cleanup could fail silently, and those tests would have to restore permissions themselves. The ignored `error_code` moves to a member so the destructor stays one line.

Other callers of `crlfLines` probably pass the `wellFormed` pointer. Each of those needs updating to drop the argument and rely on the empty-vector result, perhaps asserting non-emptiness where a well-formed file is expected. `fullTableFile` should produce the same bytes as before. Each row is "GiocatoreNN, <score> " ending in CR LF, with a zero-padded number below 10 and score `(51 - i) * 100`, for `kScoreRows` rows. I'm only folding it into one expression.

Tests should pin down that `crlfLines` returns the rows of `fullTableFile()` unchanged. They should also show it returns nothing for LF-only endings, for a missing final CR LF, and for a bare CR inside a line. The scratch folder should exist after construction, be distinct across two instances, and be gone after destruction.